The screenshot scenes show the preview window over an image, a PDF and a text file, but never over a file it cannot preview. There the window falls back to the file's icon, name, kind and size. That fallback should get a screenshot of its own, so its look is captured and reviewed like the other previews.

The screenshots file registers one scene per kind of preview, each through a Registration wrapping a Scene. The scene's lambda writes a file into the fixture's folder with rozuzed::testing::writeFile and hands its FileURL to the shared preview helper, which also holds whatever the scene must keep alive. The preview window now reads each file in a reader process, and anything it cannot show as a picture or text ends in the details page. No scene exercises that page yet.

I add a "preview-details" scene modelled on the text one. It writes a file named like an audio recording, "Interview with the mayor.mp3", filled with 3,180,000 zero bytes. The extension should probably yield a readable kind and icon, and the size gives a plausible figure. The zero bytes matter only for the size, since nothing decodes them. I also update the header comment that lists what the screenshots cover. The check is that the rendered window shows the icon, name, kind and size, and not a blank or loading page.